When extracting an archive entry whose target does not exist yet, the file still goes through a temporary file and rename. That rename is needless, and a file appearing between the existence check and the rename is overwritten without any overwrite decision. New targets should be written directly, existing ones still decided on.

Today ExtractOne asks FileExists(target) and runs ReplaceDecision only when the file is there. In every write case it then writes a temporary file beside the target and lets Commit rename it over the target with MoveFileExA, or with the fallback for systems without MoveFileEx. The check and the final rename are separate steps. If something creates the target in between, it is silently replaced. A brand-new file also pays for the temporary file and the rename when there is no old file to protect.

I will first try to create the target itself with CREATE_NEW through a new TWinFile::CreateNew, so the existence test and the creation happen in one call. Only if that fails do I fall back to the old decision path with the temporary file. A plain "open if absent" would keep the gap, so this has to be the exclusive create. For an in-place file, FTempName is set to the target and FInPlace is set. Commit then only closes the file and clears the name. If there is no commit, the destructor still deletes the partial new file.

Edge cases follow from this. When SkipFile is set, nothing may be created. ForceDirectories now has to run before the first create attempt. A CreateNew failure that is not "already exists" falls through to the decision path, where Create probably throws.

Tests should pin down these cases:
- A new target is written with no temporary file left behind.
- An aborted extract of a new target leaves nothing.
- An existing target still reaches ReplaceDecision.
- A skipped entry creates no file.